Cluster spot lines often carry terminal escape sequences for colour. Today the control character is dropped but the rest of the sequence ("[1;32m" and the like) stays in the frequency and call fields. A sequence that starts before a field's columns can leave its tail inside them. The call field also keeps characters a typed call could never hold. Separately, a received line that is shown but not taken for a spot can make the following real spot look like a repeat and hide it. Spots should arrive clean and never be hidden by non-spot text.

Right now parseDXSpotLine cuts fixed columns (16-24 for the frequency, 27-39 for the call) out of the line as received and then passes the piece through cleanSpotField. That drops every control character and turns a tab into a blank. For ESC this removes only the ESC itself, so the parameter and final characters of a colour sequence survive as text. The call is just trimmed of blanks, so anything printable, or anything else that survives cleaning, reaches the log window's call field. The duplicate filter in SplitSpotLines asks holdsRecent, which searches the last DuplicateWindow characters of the whole pane text. A non-spot line that is shown in the pane and happens to contain the same text (for example one with a control character before its "DX") can therefore suppress the real spot after it.

For the fields, I can't strip escapes from the whole line before cutting, because the columns are positions of the line as received and removing characters would shift every later field. I also can't clean the cut piece on its own, because the cut may start in the middle of a sequence and its tail would look like plain text. So I replace cleanSpotField with cleanSpotColumns(text, first, last). It walks from the start of the text, skips each escape sequence whole using escapeLength, and keeps characters only once it reaches the wanted columns. escapeLength covers three forms. The first is ESC "[" with parameter characters from "0" to "?", intermediate characters from blank to "/", and a final character from "@" to "~", each part as far as it goes. The second is ESC followed by one character from "0" to "~". The third is ESC alone. When no ESC occurs before the last column, the old cut-then-clean path is still correct and cheaper, so I keep it as a fast path. first is clamped to 1, last is clamped to the text length, and an empty range gives an empty string.

For the call, I run the cleaned columns through callCharacters from the call checks. That makes the spot's call one the call field would accept if it were typed. The frequency keeps its blank trimming.

For the duplicate filter, I keep one pane text so the filter still compares what the pane shows. Alongside it I record the ranges that were appended as spots, in a vector of Run entries. appendSpot appends the text and either extends the last run, when that run ends exactly where the new text starts, or opens a new run. holdsRecentSpot searches only those runs, clipped to the window. SplitSpotLines decides isSpotLine once and uses holdsRecentSpot for spot lines and holdsRecent for everything else. The runs need upkeep in three places. append drops runs that end at or before the window's start. trim rebases the remaining runs by the cut amount and clamps their starts at 0. setText clears the runs. clear probably needs the same treatment, so I'll check the header. I'm also adding appendOnNewLine, which puts a CR LF first when the text doesn't already end with a line end, so a notice never joins a spot's line.

The edge cases I'm watching are these. An ESC at the very end of the text has length 1. ESC "[" followed by something outside every class stops right there. A run can straddle the window start or the trim cut. Empty spot text must not create a run.

Tests should pin down that each field equals a reference cut of the line with escape sequences masked from the text's start, which is what the fuzz helper escapeMask does. They should check that every character of the call survives CallCharacter unchanged and that applying callCharacters again changes nothing. Finally, a test should confirm that a shown non-spot line with the same text no longer suppresses the spot that follows it.